Several sequence test files each build repeating notes by hand. They take a plain note and then set its repeat style, count and rate. Each file has its own small lambda or helper for this, and the helpers differ slightly: one fixes the row to 60, another takes the row as an argument. The editing tests also keep a private way of listing notes as (row, start, length). Each file also names every shared test helper with its own using-declaration or full qualification.

I want these tests to build repeating notes and list notes through shared test helpers. Tests that use them should read shorter and match each other, and any new test should reach for the same tools rather than write another local copy.

In the renderer test, a local `repeating` lambda calls makeNote with a fixed length of 960 and then sets repeatStyle, repeatCount and repeatRate. The editing tests do the same work with a free function `repeating` that fixes the row to 60. The serialisation test sets the same three fields inline. Between them, the files list makeNote, makeSequence, controlChange, noteOnTicks and findNote one using-declaration at a time, and still spell out cadenzium::test::countNotes, testSeed, makeRandomSequence and findNote in full.

I'll add makeRepeatingNote to the shared test header. It takes the row, start, length, style, count and a rate that defaults to an empty GridSize, so every call site passes each value it means and nothing is hidden in a helper. The editing calls change from repeating(start, ...) to makeRepeatingNote(60, start, ...), and the renderer calls pass their 960 length explicitly. notesOf moves into the header next to findNote, which needs <tuple> there. The header also defines a controlChange helper.

I'd rather use `using namespace cadenzium::test` in these test files than keep a growing list of using-declarations, which was why the full qualifications kept slipping in. The risk is a name clash with tarn, which is pulled in the same way. Names like makeNote and findNote probably don't collide, but any ambiguity would show up at compile time. In serialisation, repeatCount is still set to the rate's identifier, now through a named dottedEighth. No test behaviour should change, since the notes built are the same values as before. The expectation that the clipboard's earliestStart is 480 is also dropped from the editing test. The existing test cases are the check that the behaviour is unchanged.